The start-up test file has drifted past its subject. It also drives a whole drill through Quit, checking the history record and the written last state. It repeats cases that say the same thing twice: a remembered state that holds fully next to one that holds only in part, and an upper-case ".X" program name next to other rejections. The start-up tests should cover only the start-up: where the program works, the order of the steps, what a stop leaves, and how the remembered state is taken. Each behaviour should be pinned once, so that a failure points at one cause.

Today the `Fake_shell` does two jobs. It records what the start-up asks of it: the steps, the notices, whether history exists at toolkit time, and whether the last state is still on disk when the window is built. It also keeps a `Pimlo*` from `build_window` and, inside `run_main_loop`, calls a test-supplied `std::function` `user` on it. Only the Quit test uses that hook. It presses drill buttons, answers record questions with Cancel and then Yes, and checks the stat line in `IDX1/idx1_a.txt` and the exact bytes of `Pimlo_last_state`. That is the behaviour of the drill and of Quit, not of the start-up. Keeping it here means the fake and this file depend on `drill/day_number.h` and `history/history_format.h`, which have nothing to do with starting up.

So I am dropping `ADrillIsRecordedAtQuitAsAnsweredAndTheStateRemembered`. With it go `user`, the stored `pimlo` pointer and the `<functional>` include, and `build_window` stops naming its `Pimlo&` argument. The header comment then describes only the start-up. Recording a drill at Quit, the "not now" Cancel, and Quit asking nothing without a drill probably belong with the Quit or drill tests. I still need to check that each is pinned there, so none is lost. The entry-dispatch tests that offer to record a drill left at its answer are being thinned in the same pass, so that check matters.

The remembered-state test runs a table of two cases. The first holds fully: lesson 2, sense R->Q, a 900 by 600 window with divider 300 at 30,40. The second holds only in part: lesson 7 when there are two lessons, sense 3, and a 0 by 500 window. It should still come up on lesson 1 with Q->R and the default 1000, 700, 450 while keeping the position. The partial case is the one that says something: each field is taken only as far as it holds, and the file is gone before the window. I keep that one as a plain test on the fixture's `shell`, without the loop and the extra `Fake_shell`. I move the position from 10,10 to 10,20 so a swapped x and y would show. The comment above the test now names what is left out and why.

One edge to keep in mind is the divider of 80 in that case. With the bad size, the expected result is still 450, so the whole size falls back together rather than the divider alone holding. The single expectation vector pins that, along with the announced "Confirm display of lesson 1" and that `last_state_at_window` is false.

In the configuration-lookup table I remove the "../bin/prog.X" row, which expects the message about no ".x" at the end of argv[0]. The rows that remain still cover a missing configuration here, the configuration beside the executable, and the current directory winning. The upper-case check probably has its own test where argv[0] is parsed, but that still needs a look. If it does not, it should move there rather than vanish.

After this, the file should still build with only `pimlo.h`, `startup.h`, `stop_notice.h`, the fake screen and the sandbox. The fixture's `run(shell)` should serve every remaining test. The tests should pin the order of the steps, the removal of unfinished copies, the partial taking of the remembered state with its deletion before the window, what a stop before the window leaves and says, and the search order for the configuration. That is all, and each once.